Hosts call save and restore on threads of their own while the main thread may be changing the samples, for example when a file is loaded from the editor. Today nothing keeps these apart. A save taken in the middle of a restore can record a mix of the old and new state: one layer's path from before, the other's from after, or parameters that do not match the samples. The "layer already plays this file" check can also go stale between the check and the load. A save should always capture either the complete old state or the complete new one. A restore or reset should change samples, paths and parameters as one step.

Right now `SerializeState` reads both sample paths with `mSamplePaths.GetBoth()` and writes the parameters without any coordination with `UnserializeState`, `LoadRestoredSamples` or `ResetToInitState`. `RestoreSample` checks `IsLoaded`, copies the path, decodes through `mEngine.LoadSampleA`/`LoadSampleB` and only then calls `SetLoaded`. Its comment says it decodes from a copy so a save never waits for a decode. That keeps individual reads consistent, but nothing makes a whole save or a whole restore atomic. Also, between the `IsLoaded` check and `SetLoaded`, an editor load on another thread can replace the sample, and the mark then describes a file the layer no longer plays.

The fix needs one lock that covers what a state holds: parameters, both paths and the loaded samples. A lock inside `SamplePaths` alone would not be enough, because parameters and samples must match each other. So I am putting a `std::recursive_mutex` in the plugin base, reached through `StateMutex()`, and holding it in `SerializeState`, `UnserializeState`, `LoadRestoredSamples` and the state-changing part of `ResetToInitState`. It has to be recursive because recalling a preset may save the state first, and the VST3 `getState`/`setState` wrappers will also take it around these calls. The audio thread must never take it. The cost is that a save can now wait for a decode, so the old "decoded from a copy" reasoning no longer applies, and I am dropping that comment.

`RestoreSample` gets simpler if there is one `LoadSample(layer, path)` that sets the engine sample and the path together under the lock, or changes neither. Then the "already plays it" mark cannot go stale. A file that fails to load still clears the layer but keeps its path, as it does now. In `ResetToInitState` I keep the `OnParamChange` loop outside the locked block, so per-parameter notifications do not run while the lock is held.

Tests should check four things. A save running alongside a restore yields exactly the old or the new state. Restoring a path the layer already plays does not decode it again. A missing file silences the layer but keeps its path in the next save. A reset clears both paths and both samples.